The test sources do not follow one brace style. In this file, and in the other test files, free functions, test bodies and multi-line member functions open their braces on the same line as the signature. Long lines and hand-aligned comments also drift from what the project's formatter produces. The test code should match the project's formatting rules: function and test bodies open their braces on their own line, and long calls are wrapped consistently. That way running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change at all.

The sample-catalog test file opens a brace on the signature line for every function-like definition. This covers the free helpers SourceLines and Plus, the fixture's SetUp and Rows members, and every TEST_F and TEST body: TableAndIndexes, BlocksAndCodes, EveryCategoryAndSubcategoryHasBlocks, AreTheSourcesInWindows1251 and EveryCrateLimitCanBeMetExactly. The query and basket test files follow the same pattern. The formatter configuration probably wants function braces on a new line, so a formatting pass would rewrite these lines, and each real edit would be mixed with whitespace churn. I want a tree where the formatter produces no changes.

The underlying cause is that these tests are in a K&R-like style that the formatter would rewrite. Some definitions already follow the intended style; ExpectOpened and ExpectCodeSearchFails in the hostile-input test file are examples. That tells me the target is a brace on its own line for function definitions only. Classes and structs keep their brace on the opening line, and control blocks like the for loop in AreTheSourcesInWindows1251 keep it inline. I will not touch those.

I considered two ways to do this. One is to edit the files by hand. The other is to relax the formatter configuration to accept the current style. Both are worse than reformatting the files with the existing configuration. Hand edits miss cases. Relaxing the configuration would go against the functions that already follow the rule. So I run the formatter across the test files and accept everything it changes in them.

That pass changes more than braces. Single-line bodies get expanded, such as PrintTo and ExpectNoDetails. Lines over the column limit get wrapped, such as the ForEachSearchRowView call. Calls that fit once joined get merged back, such as the EXPECT_EQ on errors. The table of cases in SlotsFit gets one initializer per line. The trailing comments in the UTF-8 cases lose their hand alignment, and the adjacent literals "\xef\xbb\xbf" "BOM and ..." end up on separate lines. That split needs care. Adjacent string literals still concatenate into a single array element, so the case list keeps the same count and the same contents. Each byte sequence must stay exactly as written, because those escapes are the test data. In this file the one-line TearDown is left as it is, so short inline member bodies inside a class apparently stay allowed. I do not force those apart.

The edge cases are all about accidental semantic change. A reflow must not alter the string literals or escapes, must not reorder initializers in the case tables, and must not move a comment so it describes the wrong line. The comment about wrap-round cases in SlotsFit still sits above the same entries. The comments next to the BOM and surrogate-pair cases stay with their literals. I will read over the reflowed data tables and the literal splits with particular care.

No production code needs to change. There is also no new test to write, because the goal is that behaviour stays identical. What pins this down is the existing suite: the sample catalog checks, the query tests, the basket tests and the hostile-input cases should all build and pass unchanged. A second formatter run should then report nothing left to change. If the project has a format check in CI, it should now pass on these files. Any other test files that still use the old style probably need the same pass, and I will check for them.